When the self-updater moves the running program aside before running the installer, the program's path is left empty. If the installer fails, or this process ends partway through, no program is left at its usual location. The program's path should hold a working program at every moment of an installation.

Today set_aside renames `program` to N.old, or, when that name is held by a file that cannot be deleted, to the first usable of N.1.old to N.99.old. From that rename until the installer writes a new file, nothing sits at `program`. restore_if_missing only puts the file back if this process gets that far, so a crash or kill in the gap leaves the user with no executable. Instead I'll keep the same name search but make the aside file a second hard link to the program's file. The path then stays filled until the installer replaces it. The same error texts stay, so callers need no changes.

With a link, restore_if_missing also has a new case. If `program` is still the very file set aside, because the installer never replaced it, the extra link is just clutter and should be deleted. The existing rename back still applies when `program` is missing. I'll compare the two by file identity, not by name. Tests should check that `program` exists right after set_aside, that the aside path refers to the same file, and that restore_if_missing removes the aside link in the unchanged case and renames it back in the missing case.